The app has no way to ask the user to pick a folder. We want to send ticked maps, or the combined GMAPSUPP.IMG an uploader produces, to a destination folder such as a memory card. That needs a folder chooser that a test can script like the other dialogs.

The Dialogs interface currently offers only fileName, message and showModal. QtDialogs implements them against a parent widget, and the test doubles implement them too. That split exists so the main window never opens real Qt dialogs directly and tests can script the answers. Copying maps or moving the combined file into a chosen folder needs one more question: which folder. I could reuse fileName with some directory mode, but FileDialogRequest describes file choices. A separate folder(title) call that returns an empty string on cancel reads more plainly, and it matches how fileName reports a cancel.

The Qt side can wrap QFileDialog::getExistingDirectory with parent_, starting in the home directory. Because the method is pure virtual, every Dialogs subclass must add it. The benchmark's NoDialogs and the screenshot tool's ScriptedDialogs can return empty, which is a cancel. A test should pin down that an empty result leaves the copy or move step untouched.